The xAP service learns how to send UPB commands, request module status, look up X10 addresses and queue script events through a public set of hooks. Callers assign these after the service is built, so a half-wired service can exist, and tests must repeat the wiring in the right order. The service also keeps its own private copies of the UPB GoTo, FadeStart and Blink command codes, which can drift from the packet codec. I want the service's collaborators fixed when it is constructed, and the command codes taken from the one UPB packet definition.

Today XapService exposes a `hooks` member. ControlUPBLink, BSCQuery and X10Request each check `hooks.SendUPBCommand`, `hooks.GetUPBState` or `hooks.x10Lookup` before calling it. Nothing forces these to be set. Any owner, including the test rigs, builds the service and then assigns the lambdas in a constructor body. The rig also has to copy QueueScriptEvent into `devices().queueScriptEvent` by hand. Forgetting any step fails silently, because every call site just skips a null hook.

The UPB side is getting the same treatment. TransmitQueue and UpbInterface now take a callbacks struct at construction instead of having `onReply`, `upbReceive`, `notifyUPBState` and `getUPBState` assigned afterwards. The packet header also moves to `upb/codec/Packet.h`. I want XapService to match, so the whole gateway wires its parts one way. Keeping the hooks and adding a constructor that fills them would still leave the fields public and writable. So I'm making the callbacks a constructor argument stored in a private `callbacks_` member, and every call site reads from that. Copying the UPB constructors' pattern also gives the rigs the designated-initializer form they also use for the Logger options.

The null checks stay. The fuzz World rig builds the service with only SendUPBCommand, GetUPBState and x10Lookup and leaves out QueueScriptEvent, so a callback can still be empty. Each path must keep doing nothing when its callback is absent. X10Request still returns early when x10Lookup is missing or returns nullptr. In BSCQuery, the `asked` set still limits status requests to one per module, and the info message is still sent whether or not GetUPBState exists.

The local constants kGoto (34), kFadeStart (35) and kBlink (37) duplicate what the codec already defines. I'm deleting them and using `upb::kGoTo`, `upb::kFadeStart` and `upb::kBlink` from `upb/codec/Packet.h`. That header needs to be included here. I still need to confirm those codec values equal 34, 35 and 37; if they don't, the commands go out with different codes. The mapping logic itself doesn't change: off and on without links map to GoTo, "2" and "3" to GoTo 0 and 100, "4"–"6" to Blink at rates 212, 127 and 40, the fade rows to FadeStart, and values of 100 or more to FadeStart at value minus 100.

Other code has to follow. The constructor now takes the settings cache and the callbacks after platform, log and network, so every construction site must change, including the gateway that owns the service. The rigs must drop their manual hook assignments, and the World fuzz rig does. Because the test rig no longer assigns `devices().queueScriptEvent` itself, the service probably has to route QueueScriptEvent into its device list on its own. I need to check that in the constructor; otherwise script triggers quietly stop firing.

For tests, the XapRig should pin the command codes that ControlUPBLink sends for each value class. That means GoTo for "0", "1", "2" and "3" when no links are set, Blink with the three rates, and FadeStart for the fade rows and clamped step rows. The rig should also check that BSCQuery polls each module once and that X10Request sends link or direct commands through the injected callback. A script-event test through the rig's `triggers` would show the QueueScriptEvent wiring survived. The fuzz World rig's missing QueueScriptEvent covers the absent-callback case.